The diagram editor's embedded resize and drawing-mode palettes do not appear on screen when the form opens. The orientation label next to the description field also changes width as its text changes, which jiggles the toolbar. Both panels should be visible, and the toolbar row should stay steady.

In embedEditorForms I create m_resize and m_palette as TForm_QKResize and TForm_QKDrawMode and hand them to fill(), which places them into FP1a and Panel_Tools. Nothing calls show() on them, though, so they probably stay hidden. One likely reason is that they get parented after the host is already visible. The direct fix is to show both explicitly once they are placed. I'd rather do that than make fill() show whatever it embeds, because fill() may have other callers I still need to check.

OrientLabel is a ClickLabel whose text changes as CycleOrientation runs. I'll give it a minimum width equal to the horizontal advance of "No Clue" plus a small margin. That is probably its widest text, which keeps EDescription's stretch from pulling the row around.

A test should assert that the palette exists after open() and that the demo diagram's objects are visible.